Every hash computed for a ValueMap key currently goes through an out-of-line call: the string hash and its mixing helper live only in this source file, so code that uses ValueMap can never have hashing inlined into its lookups. Lookup is a hot path, so this costs performance. Hashing should be available to callers for inlining. Hash values for a given seed, per-map seeding from the process-wide random key, and lookups by string_view must all keep working exactly as before.

Right now `mix` does a 64×64→128 multiply through `Uint128` and folds the two halves together with XOR. `keyed_hash` builds on it: it starts from `mix(seed ^ k1, k2)`, reads 8-byte chunks with `memcpy`, zero-pads any tail shorter than 8 bytes and mixes it with `k3 ^ seed`, then finishes by mixing in `s.size()`. Both functions, and `KeyedStringHash::operator()`, are defined only in this .cpp file. So each `find` or insert on a `ValueMap` probably hashes through an opaque call that the optimizer cannot see through.

I'll move `mix` and `keyed_hash` into a `detail` namespace in the header, probably as inline functions so including the header from several files stays legal. I'll also define `operator()` inline in the class. The constructor and `random_seed` stay in this file. `random_seed` holds the process key, read once from the system random source, and that read should not be pulled into every translation unit. Only the per-map seed is needed at hash time, and the object already stores it in `seed_`. Using-declarations for `detail::mix` and `detail::keyed_hash` let `random_seed` and any other existing callers here keep their unqualified names. The header will need `<cstring>`, `<string_view>` and whatever provides `Uint128`. I still need to check whether other files call these helpers.

The algorithm must not change, so a test should fix `keyed_hash` output for a fixed seed and string. It should cover lengths 0, 7, 8, 9 and 15 to exercise the tail and the chunk loop. It should also check that `value_map_insert` followed by a string_view `find` still locates keys, and that the seed is never zero.